Today, when a CLAP host leaves a required function pointer null, the wrapper treats it as one of its own fatal failures and ends the host's process, which can lose the user's unsaved work. A host's contract violation should instead be logged without flooding the log and answered with CLAP's error value, so the host keeps running.

Right now `null_host_function` builds the message "'<record>::<function>' is a null pointer, but this is not allowed" and passes it to `fatal`. `fatal` goes to `panic_at`, the call unwinds to the entry guard, and the process ends. That response fits a broken invariant of our own. It is too harsh for a host mistake. I want a separate exception type in this header, `HostContractError`, for host faults. `null_host_function` will throw it, and `fatal` stays as it is for our own invariants. The message text moves into its own `null_host_function_message`. That way code can use the text without throwing, for example a check at `init` that reports the first missing host function.

The `with`/`with_void` entry helpers will catch this type, log it through a per-instance `report_host_fault`, and return the fallback value. Nothing else changes for other exceptions, which still go to the guard. Hosts that repeat the fault every block must not flood the log, so logging is deduplicated per message. Destructors that hit a host fault must swallow it rather than throw. Tests should check three things. A null host function makes the call return the error value and does not terminate. A repeated fault is logged only once. The message text stays exactly the same as before.